The unit tests for the lights, scenes and groups protocol parsers also drive a full fetch through a shared fixture bridge. That ties pure parsing tests to request plumbing, and the per-protocol fetch cases largely repeat each other. The lights test also checks buffer headroom through an internal array accessor instead of public QByteArray API. I want these protocol tests to exercise parsing only, with no dependency on the fetch fixture, and to use public API alone. They should stay easy to build against the Qt versions we support.

Right now the lights protocol test includes FetchOverFixture.h and has a data-driven fetch test. It runs HueCommunicationLights through fetchOverFixture with a fixed key, then checks several things: one callback and one request, the key never appearing in the output, the delivered lights carrying the fixture address and key, and one specific log line for each failure row. Those rows are a 404, a 204 with no body, and a JSON array. The scenes and groups tests carry near-identical copies of this for HueCommunicationScenes and HueCommunicationGroups. All three are really testing the shared request path, not the parsers these files are named after.

I am removing the fetch and fetch_data slots and the fixture include from all three files, so each one keeps only its parsing cases. I am not trying to make the fixture generic or fold the rows into a parameterised helper. The point is to cut the coupling, not reshape it. Whatever still needs to cover the fetch path, meaning status handling, the "No data received" line and keeping the key out of logs, probably belongs with the request code. Before I delete anything I need to check that those cases are covered there. I also need to check that FetchOverFixture.h has no other users, and drop it from the build if it has none.

The second issue is the headroom check in the truncated-buffer case. The test reserves json.size() + 256, appends trailing data, truncates back to the JSON, and then asserts at least 64 bytes of spare room. That guarantees the parser would have stray bytes to read past the end if it ignored size(). It currently asks roomy.data_ptr().freeSpaceAtEnd(), which reaches into array internals. capacity() - size() expresses the same guarantee through public API. Since nothing has been prepended, the two should agree, so the assertion keeps its meaning and its threshold of 64.

To verify, I will confirm the remaining slots, idsOf on the roomy buffer included, still pass unchanged, and that none of the three test files references fetchOverFixture, FetchRun or the fixture header anymore.